Close-approach reports from both the one-satellite screen and the many-satellite screen list the approaches but not the orbits of the satellites involved. Consumers then have to look each satellite up again. Both report kinds should carry the orbital state for every satellite that appears in an approach.

Today `ca_report_vs_one` fills `close_approaches` and `counts`, setting targets to the member count plus one, and returns. `vs_many` builds each record from `screened[found.primary]` and `screened[found.secondary]` and copies the counts out. Neither one fills `report.orbits`. I plan to call the helper `approach_orbits` from the approach-assessment header in both paths. It takes the finished approach list and the satellite set the indices refer to. In `vs_many` that set is `screened`. In the one-versus-many path the reference satellite is not in `others`, so I put `&sat` at the front of `others` before the call. That keeps it reachable under the same lookup.

I should check that the index convention for records built in `ca_report_vs_one` matches putting `sat` at position zero. Otherwise every orbit would be off by one. The insert comes after the counts are computed, so targets stay unaffected. Tests should check, for both entry points, that `report.orbits` covers exactly the satellites named in the approaches, including the reference satellite. They should also check that an empty approach list gives empty orbits.